Matching a call against the recent-calls search text is defined in the desktop UI text helpers. Other parts, such as the history lookup, need that same rule. It should live with the call history, so the UI and history cannot drift apart.

Today the desktop text header declares CallMatches. Its implementation lowers the search and each of name, callerIdName, displayNumber and number with std::tolower, then looks for a substring. An empty search matches everything. The rule is really about history, not display text, and std::tolower depends on the process locale. The caller-ID helpers deliberately fold ASCII only, and they are moving to a shared common header. So I want the search rule beside the history code, probably built on those shared ASCII helpers, rather than keeping a second private Lower and Contains in the UI file.

I drop the declaration, its doc line, and the Lower and Contains helpers. The <cctype> include goes too, since only Lower needed it. The desktop text test and the RecentCallsWindow test's fake store then include the history search header and call the new function. The existing table test should still pin down that an empty search matches everything, case is ignored, and each of the four fields counts.